The orientation Part II step (simdOrientPartII) runs the whole row range on the calling thread, whichever lane path is picked. Its rows do not depend on each other, so on multi-core machines most cores sit idle while it runs. The step should spread its rows over the available threads and give exactly the same output as one thread does, for the Plain, Sse2 and Avx2 paths alike.

Right now simdOrientPartII fills in an orient::OrientFormSetup `s` (shape, cosine and sine tables, row range, rowStarts) and then switches once on `path`. That one switch sends the full firstRow..lastRow range to runForm<PlainLanes>, runForm<Sse2Lanes> or runOrientFormAvx2. Each output row depends only on shared read-only inputs, so bands of rows can be computed apart from each other. I'll hand args.firstRow, args.lastRow and the row width (endCol - startCol + 1) to runRowBands, which probably uses the width to decide whether the work is big enough to split across the convolution pool. The enhancement Part II step gets the same treatment.

Each band gets its own copy of `s` with firstRow and lastRow narrowed. rowStarts has to move forward by (first - s.firstRow) so the kernels still index from the start of their band. Moving it by the wrong amount would be easy to miss. The path switch goes inside the band callback, so every lane path is split the same way. I keep a per-band copy and never change the shared `s`, because bands run on different threads at once. A test should check that the output matches the single-threaded output bit for bit, on every path, for row counts that do not divide evenly into bands.